The file's internal helpers are split across two separate anonymous-namespace blocks, with the public settings-file name setter and getter sitting between them. This makes the file's layout confusing. I want all private helpers in one block and the public functions after it, with no change in behaviour.

Right now SettingsFileStorage lives in an anonymous namespace that closes straight away. SetSettingsFileName and SettingsFileName are then defined at file scope, and a second anonymous namespace opens for AbsenceOf and the helpers down to SelectedDevicePath. Nothing is wrong functionally. But the split makes it look as if the helpers after the accessors are a different group, and it invites someone to add a new internal helper in the wrong scope. I'll close the namespace only once, after SelectedDevicePath, and put the two accessors right after it, before MakeCallRecord.

The accessors only need SettingsFileStorage, which is still defined earlier in the same translation unit, so moving them down creates no ordering problem. Their linkage and signatures stay the same, and the function-local storage in SettingsFileStorage is untouched, so callers in other files need no changes. No new test is needed. A test that sets a file name through SetSettingsFileName and reads it back through SettingsFileName should behave exactly as before, and the build must still link.